The link guard that runs before a cache folder or file is written has to tell, for an entry that already exists, whether it is a link or a file with several names. Today that check depends on a general file-information call that asks for more than the guard needs, so on a file system that cannot answer all of it the entry counts as unopened. A hard link there goes unnoticed, and a link can only be spotted by its name. The guard should work from just the attributes, the name count and the folder flag. Plain folders should pass without being opened, and the final failure message should say the removal was refused.

Right now `RemoveLinkAt` reads the attributes by name, opens the entry without following a link, and fills a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. If that call fails, `opened` is false. Then `otherNames` is false and the reparse flag comes only from the name lookup. That struct also carries the volume serial number and the file index, which the guard never reads. So the guard can lose the answers it does need because the call failed on data it ignores. My guess is that this happens on some redirected or third-party file systems that answer basic and standard queries but not the volume query. Either way, the guard should ask only for what it uses.

That means the attributes, the link count and whether the entry is a directory. `NtQueryInformationFile` with the basic class (4) and the standard class (5) gives exactly that. The program already looks up `NtSetInformationFile` from ntdll by name for `DeleteOnClose`. I'll generalise that into one function-pointer type plus a small lookup helper, and share it between a `Query` wrapper and the existing set call. Each keeps a static pointer and treats a missing export as failure. The local structs have to match the kernel layouts: four `LARGE_INTEGER` times followed by the attributes, and two sizes followed by the link count and two booleans. Natural alignment pads them to the same sizes the kernel expects, so the length check passes. The comment about ntdll moves up to cover all the native calls.

Plain folders get a fast path. A directory has no other names, so if the name lookup says it is a directory with no reparse flag, I can return true before opening anything. That matches today's result, because `otherNames` already excluded directories. It just skips an open that could collide with other processes' sharing modes.

I need to keep the reparse logic intact. `reparse` is true if the name lookup saw the flag, or if the open succeeded and the basic attributes show it. `onLinkItself` for a reparse entry requires an opened handle whose own attributes carry the flag. If `opened` is false, the `opened &&` test fails, so the check fails closed and nothing is deleted through a handle that might point at the target. The directory test now uses `standard.directory` rather than an attribute bit. The last log alternative changes from "deletion refused" to "removal refused", to match the "could not be removed" wording around it.

Alongside this, `ProtectExistingFolder` takes the user's token instead of a SID and builds the `TokenUser` itself, with null meaning the process's user. `PrepareFolder` then builds a `TokenUser` only when it has to create the folder, and always passes the token through. The tests switch to passing null, and they use a non-token handle (an event) for the case where the identity cannot be read, where no repair should happen. Other callers of `ProtectExistingFolder` probably need the same update, and I still need to check for them.

Tests should cover several cases. A plain folder returns true. A file with a second hard link is reported, and the link count comes from the native query. A symbolic link or junction is removed only when the handle is on the link itself. An entry held without delete sharing produces the "held by another process" line. If the ntdll lookup can be made to fail in a test, both a failed query and a missing export should leave `opened` false, and no deletion should be attempted.